The terminal has no way to split a table's bill so that part of it is charged as a separate ticket while the rest stays on the table. Add "Dividir cuenta" over a table's amount due. If the terminal closes while a split part is still waiting for payment, those lines must return to the table and not be left stranded.

Today TerminalModel builds only the charge, advance and notes models. requestClose() cancels the advance and notes panels if they are open, then checks headerEditing(). A split needs its own side panel, and I will own it as a unique_ptr like the other two, built in the constructor. Closing needs two more steps. If the split panel is open, I cancel it, the same as the other panels. If the charge already holds a split ticket (charge_->splitOf() != 0), I call charge_->escape(). For a split, escape gives the split up: it undoes the split through TableMoves::undoSplit and clears splitOf_, so the lines go back to the table and it is not left with the split mark.

I reuse escape() rather than writing a separate undo path in requestClose, so there is one way to undo a split. ChargeStore::repair stays as the fallback for a crash. One thing to check: escape() returns early if nothing is being charged or the pending panel is open, and in that case the mark stays until repair runs. A test should close the terminal while a split is on screen and check that the table's sale has the lines back and no split mark.